The NDL Search button on the main menu does nothing: it is still treated as a screen that hasn't been built, so users can't open the NDL search from the main window. Now that the NDL search form exists, the button should open it as a modal dialog in the main-menu mode. That restores access to a catalogue lookup that users rely on.

In the TMain constructor, every menu button that leads to a working screen gets a clicked handler, for example showScreen<TFHKN> or showScreen<TFUKEIRE>. NDLSearchButton has no handler and is still listed by name in disableScreensNotBuilt, which probably disables it. To enable it I have to take its name out of that list and give it a handler. I don't use showScreen for this one. The NDL search form is driven by a mode field, NDLFlg, that has to be set before the form is shown. When it opens from the main menu I set NDLFlg to 1. I'm inferring from its usage that other callers may use different values to embed search results, so that still needs a quick check.

Because the form is modal, I create TNDL_Search on the stack with `this` as parent and run it through execModal. It is destroyed when the dialog closes and no stale instance lingers. I also need to include catalogue/U_NDL_Search.h. A test should confirm that the button is enabled, and that clicking it opens the form with NDLFlg equal to 1 and blocks until the dialog closes.